When a damaged file of the player's in the data folder is moved aside, the record that the player must be told only lands after the move. If the process is killed or crashes between the move and that record, the next start never says that the file was damaged and set aside. The notice should be on the data folder's ledger before the move, so any later interruption still leads to it being told. If the move then fails, the notice should be taken off again. Files the game makes itself, such as a lock, should never be owed.

Today keepAside resolves the path through a FolderEntry held for change and hands off to keepAsideIn with tell set. keepAsideIn stats the entry, calls renameToKeptName to move it to the first free ".damaged" name, and only then calls recordKeptAside. That last call is what eventually gets the notice onto the ledger. So there is a window between the rename and the record. A kill in that window leaves a ".damaged" copy on disk and nothing on the ledger, and the next start tells the player nothing. The ledger exists so that notices outlive the process, and this is the one kind of notice that can still be lost.

The fix is to owe the notice before the move. The difficulty is that I don't know which name the file will take until the rename succeeds, because renameToKeptName walks suffixes and relies on RENAME_NOREPLACE failing with EEXIST. So when owing, I'll look first: fstatat each candidate, skip any name already taken, owe the notice under the first free one, then try the no-replace rename. If that try moves nothing, I withdraw what I owed, and on EEXIST or ENOTEMPTY I go on to the next suffix. The withdraw does file I/O, so I save errno before it and restore it after, otherwise the EEXIST check and the "cannot be kept aside" log would read a clobbered value. To keep this loop readable, the single no-replace rename, with its forced-error hook and its fallback of looking first where no no-replace rename exists, moves into its own helper, renameToName. That helper answers EEXIST itself when the fallback finds the name taken.

There is a race: a name can be free when I stat it and be taken by the time I rename. The no-replace rename still refuses to overwrite it, I withdraw, and I move on, so nothing is lost. One more detail on withdrawing: oweKeptNotice leaves an existing entry alone, for example one a repair owes. The owe callback therefore answers whether it recorded something now, and I withdraw only in that case, so I never take away a repair's entry.

Only keepAside should owe, not every caller of keepAsideIn. keepAsideIn takes an arbitrary folder descriptor. Its callers probably include repairs, which already owe their notice before replacing the file, and files outside the data folder, which the ledger won't hold anyway. So I'll put the shared work in keepAsideOwing with an owe flag: keepAside passes true, and keepAsideIn keeps its signature and passes false. Owing also applies only when tell is set.

Other files need changes too. The owed-notices module needs oweBeforeKeepingAside, which checks that the path is in the data folder and passes a player's-file predicate set at start-up, so that locks and logs the game makes anew are never owed. Until that predicate is set, nothing is owed. withdrawRepairNotice becomes withdrawOwedNotice, since it now serves both callers, and it must skip text notices whose kept field could match. The data-folder check in oweKeptNotice becomes a shared helper. The header comments on both sides should say that the notice is owed before the move and taken back if the move fails.

A test should point the documents directory at a temporary folder, mark ".lock" files as not the player's, and read the ledger from the kept-aside observer. Three cases: a plist with an older ".damaged" beside it should be owed as ".damaged-2" by the time the move is recorded; a lock file should be moved but never owed; and a forced EIO on the rename should leave the ledger as it was, with the failed move withdrawn.